The JSON reader that takes messages from a client has problems with some inputs. A message made of many tiny values can make it allocate roughly a hundred times the message's size. An object with many members is read in quadratic time. A member name given twice is quietly accepted. Such messages should be refused quickly, and large objects should be read in linear time.

Right now the parser's object loop calls `object.Set(key, Value(depth))`. `Set` searches the members already present for the key and replaces it if found, so reading an object costs quadratic time in its member count. The same search also means a repeated name silently overwrites the earlier one. Nothing limits how many values a message holds, and each parsed value costs about a hundred bytes whatever its text. A short `[0,0,0,…]` therefore turns into a very large tree.

I'll track the names seen in each object in an `unordered_set` and fail with "a member name is given twice" when one repeats. The member then goes in through a plain append that does no lookup. I prefer this to speeding up `Set`, because duplicates should be refused, not resolved. I'll also count every value the parser enters and fail once the count passes a fixed cap next to `kMaxJsonDepth`. Separately, the LSP receiver should report `bad_alloc` during parsing as a parse error instead of crashing.

The tests should cover several cases. A duplicate key must throw. An array of exactly one value less than the cap must parse, since the array itself counts as a value, and one more must throw. An object with 100000 members must parse and keep all of them.